Score code handed to the procedure keeps being translated past an ENDQEL; statement. Everything after that terminator should be ignored, so that trailing text does not end up in the generated C code. A regression test should pin this behaviour down.

Today the procedure probably treats ENDQEL; like any other statement, or does not recognise it at all. So a score program such as "P = AGE; ENDQEL; Q = AGE;" would yield csQ in the output next to csP. The wanted behaviour is that ENDQEL; closes the score code. The statements before it translate as usual, with AGE mapped to csAGE. Nothing after it is emitted, and the run still returns status 0. It is a normal end, not a syntax error. The neighbouring test for syntax errors shows that translation otherwise carries on past problems, so the stop has to be a deliberate check for the terminator and not a side effect of error handling.

The test runs CCODE with AGE as the only input variable. It expects "csP =  csAGE;" with the existing double space after the equals sign, and it expects no "csQ" anywhere. That covers both halves: the code before the terminator is kept, and the code after it is dropped. Still to check: whether the terminator's case and trailing whitespace matter, and whether the other output writers, such as the Java/XML writer whose class-naming test is also being touched, stop at the same point.